The first status read after connecting to a logger writes its status file as if the station were unknown. The file is named getstatus_00000000_… and its GET_STATUS header says station_id="0", even though the logger reported STATION_ID 812 in that same read. Only a later read carries the real station. Technicians and downstream tools sort and match these files by station, so a first read filed under station zero is easy to lose or misattribute. The file from any read should be named and headed with the station the logger reports during that read, and no station-zero file should be left behind.

Today the GetStatus tests pin the wrong behaviour. After a fresh connection, the first read produces getstatus_00000000_20231114231500.xml with station_id="0" in the header. The body of that same file already contains the VARIABLE line with name STATION_ID and value 812. The comment before the second read says outright that the file "now carries the station". In other words, the station only reaches the name and header once an earlier read has stored it.

The cause is probably ordering. The file name and the header line seem to be fixed from the station id the module holds when the read starts. On a new connection that id is still 0. The STATION_ID variable only arrives partway through the read. So whatever builds the name and the header has to wait until the station is known from this read, not from the last one.

I see two ways to get there. One is to keep opening the file early and rename it once STATION_ID arrives. That leaves the header's station_id attribute wrong unless it is rewritten. It also risks leaving a station-zero file behind if the read breaks before the rename. The other is to hold back the header and the file until the station is known, then name the file and write the header from that value. I prefer the second. The header and the name then come from one value, and a broken read never creates a zero-named file. Whatever I pick has to keep the two error paths working.

The first error path is the line closing mid-read. The test expects the cut file to exist and to contain STATION_ID 812. Its last 14 bytes are still "</GET_STATUS>\n". So the closing tag must still be written after a cut, and the file now lives under the 812 name. The second path is the full disk. The error message quotes the path, the file must be exactly 200 bytes, and STATUS_NVFLAGS must read 3. Only the path in that message changes, to the 812 name. I still need to check how the size limit in that test meets a header that is written later, so that the byte count still comes out at 200.

In the test file, the expected first_status_file header becomes station_id="812". The file read back in all three tests moves to the 00000812 name. The second-read comment should now say only that the station appears again, not that it is new. Any other code or test that builds the status file name from the stored station id probably needs a look too.

The test should pin down three things. First, the file's name and header carry the station reported in the same read. Second, the old 00000000 file does not exist afterwards. For that I check with access and F_OK, which means including unistd.h. Third, reads after a reconnect still write under the same station. The file's bytes must stay identical to the expected content apart from the header attribute.